In the service window, the alphabetic buttons (previous and next) often disagree with where a first, last, previous or next step (F5–F8) actually lands. After a step they should show the position reached. At the start of the chain, previous is off. At the end, next is off. In a chain of one record, both are off. When the step fails, for example when the index names no record (error 1), the button on the side the step goes toward is off. Wrong buttons send the user into errors or stop them walking on.

Today StepCodeChain takes the CheckedStep from checkedChainStep and applies a ButtonChange to each button. Keep leaves that button as it was. This means the result depends on whatever state the buttons had before, not only on where the step stands. I want the window to decide both buttons from facts about the step: whether it ended at the start or the end, whether the chain holds one record, and the error number. I will write the rule once in terms of a "toward" button and an "away" button, so first/previous and last/next mirror each other.

Another option is to keep a per-button change computed inside the chain step. I would rather keep the button rule in the window, next to the buttons it sets.

There are several edge cases. An error of 1 or 2 only turns off the button toward and leaves the other one alone. First and last keep the away button on at the end the walk began from, unless the chain holds one record. Previous and next turn both off in a chain of one.

The test has to force both buttons on before every step. Otherwise a button the rule leaves alone would pass by accident. A shared WindowTest helper, expectButtonsAfter, will do this, check the code in bilKod, and check each button.

With code order A–E on records 3, 5, 2, 4, 1, I will check:
- first from record 2 gives A with previous off and next on.
- last gives E with previous on and next off.
- previous from record 5 gives A with previous off and next on.
- previous from record 2 gives B with both on.
- next from record 4 gives E with previous on and next off.

After deleting records 3, 5, 2 and 4, next from record 1 gives E with both off. Blanking every index bucket and stepping first should give error 1 with its message. E should stay on screen, previous should be off, and next should stay on.